The "Эпюра" (stress diagram) command for the chosen load-combination row has two problems. First, the diagram in the design-force window is drawn at the height of whatever section the window last showed, such as the rolled piece, and not at the height of the welded section the stresses were computed for. Second, when the chosen row's commit is refused (for example, text like "2OO" in My), the command still draws a diagram, taken from the previously stored row rather than from what is in the table. The diagram should span the real section height. A refused row should draw nothing.

Today BitBtn_EpurClick optionally re-applies the chosen row through BitBtn_ApplyRSUClick and restores SelectedRsuRow. It looks up the scheme section and computes ExtremeFibreStresses from the section properties and the row's N and My. It then calls Hooks.ShowStressDiagram with only the top and bottom stresses. The bound window keeps whatever SectHeight it already had. In the drawing test the window shows 10Б1 at h = 100 mm, so a 1040 mm welded section would be drawn as a 100 mm one. The stresses and the height they belong to come from the same section.props, so the call site should pass section.props.H along with them.

I'll widen the hook to (sigmaTop, sigmaBottom, height) and have BindDesignForceWindow set form.SectHeight before ShowStresses. The other option is for the window to look the section up itself, but that would duplicate the lookup and could disagree with the props the stresses were computed from. Passing the height keeps the pair consistent. The header comment on the hook has to say that the height is in mm. The drawing test that calls the hook directly needs the third argument, and it should check that SectHeight changes from 100 to 1040.

For the refused row: after BitBtn_ApplyRSUClick, a failed conversion shows the error box and leaves State.RsuApplied at 0. Execution then continues and draws the stored row. So when State.RsuApplied == 0 after the apply, the handler should return early. I need to confirm that a successful apply always sets RsuApplied to something non-zero, or valid rows would stop drawing too. That is probably true given how the test reads it.

The stress test records all three values and checks that height is exactly 1040, which is 1000 + 2·20. The existing cases stay as they are: σ1 = -21.75 and σ2 = 30.84 for My 200, 4.545 for both fibres when My is 0, and 0 for both when no row is chosen. Then it types "2OO" into My of row 1, commits, and expects the error box "Строка (2OO) не может быть преобразована в число" / "Недопустимое числовое значение в поле "Элемент №1, РСУ №1: My, кН*м"". After clicking Epur, nothing should be drawn and RsuApplied should be 0.